Writing a job file still relies on bare numbers: the block of settings fields left out of the job (800 to 899) and the index of the frame shown after saving. These should read by name, like elsewhere, so a change to either numbering cannot quietly make job files wrong.

When the writer lists fields, it skips Licensee, LicenceCode and any field numbered from 800 to 899, both ends included. After JobFileSave sets the window caption, it shows CFRAME[2]. The fields header already names Licensee and LicenceCode and the user-field range, but the settings range is only written out as numbers, here and probably in other places. I'll add SettingsFirst and SettingsLast beside the other settings names and compare against them, keeping the test inclusive (>= first, <= last) so the same fields stay out of the file. For the frame, other call sites use button::PageOf(button::JobFiles), but that indexes FRAME, and this code touches CFRAME, a separate array. So I'll use a frame name, frame::CurrentJob, which probably comes from names/options.h; I still need to confirm it exists there and equals 2.

A test should save a job and check three things: fields 800 and 899 are absent, a field just outside that range (if one exists) is still written, and the current-job frame is visible after the save.